Macro names follow their own blank-name and case-insensitive duplicate rules, separate from the rules for profile names, so the two can drift apart. Macro renaming should follow exactly the rules profiles use, and the macro tests should keep working while the store's naming code changes.

Right now the macro store has private helpers. equalNoCase backs nameTaken, and isBlankName is also exported in the header. They repeat what the profile code probably already has. I am dropping both and having nameTaken and rename call the profile-side helpers (sameProfileName, isBlankName, pulled in through the profile list header). That is better than keeping two near-copies or pointing profiles at the macro versions. The header comment will send callers to profiles::isBlankName. Any caller of macro::isBlankName still needs a look.

MacroDeletionTest's SetUp builds its five macros through store.add() and saveEvents. That ties the deletion tests to the creation and naming paths I am touching. Instead I write the list file and the per-macro files directly: macro.config lists macro_1 to macro_5 with fixed Guids, and each Guid gets an empty-event .mac file. Order in the list must still match the indices the profile bindings refer to. The tests should still check deletion against those indices, and rename should refuse blank names and case-insensitive duplicates.